Scheduled payments have two problems. The schedule check accepts a repayment amount of zero or less, but such an instalment never comes up as due, so the schedule silently does nothing. Paying a scheduled invoice or loan line writes a cashbook entry with a reference of "0", which shows as a meaningless reference in the cashbook. A zero amount should be refused with a clear message, and these payments should carry no reference.

In Check, the amount only has to pass vb::IsNumeric, so "0" or a negative figure gets through. I will add an else branch after the numeric test that converts with vb::ToNumber and rejects anything under 0.005. A plain "<= 0" would let 0.001 through, and that still rounds to $0.00. Because it is an else, a non-numeric entry still gets only the "must enter the amount" message and not both. The new wording is " - The amount of each repayment must be more than $0.00", in the same style as the other lines. Tests should cover "0", "0.004" and a negative, each refused, and "0.01" accepted.

PayInvoiceScheduleLine and PayLoanScheduleLine both set PaymentNumber to the literal "0", and the cashbook's Reference column then shows it. No scheduled payment has a real reference, so I will stop setting the field and leave it at the row's default, which is probably empty or null. I still need to check that nothing downstream reads PaymentNumber and expects "0". A test should pay a schedule line and confirm the cashbook row has no reference.